ViewState keeps several yes/no states as int32_t holding 0 or 1. These are phaseView, areaFirstDone, areaOnLightCurve and measureFirstDone. The code that uses them compares against 1, writes literal 0s and 1s, and converts bools with ternaries. That hides the fact that they are flags. Nothing stops a third value from slipping in, and a check like "phaseView != 1" reads differently from "!= 0" even though both are meant to mean "not set". These fields should be plain booleans, and the code and tests that set or check them should say so.

Today SelectArea writes `clicked->onPhaseDiagram ? 0 : 1` into areaOnLightCurve. It branches on `areaFirstDone == 0` and flips that field between 0 and 1. It enables delete only when `view.phaseView != 1`. MinimumModeOf picks the light-curve mode on `areaOnLightCurve == 1`, TimeMinimum sets phaseView to 1, and ForgetPendingArea resets areaFirstDone to 0. Each of these encodes a two-state flag in an int32_t. The comparisons against 1 in particular would quietly misbehave for any other nonzero value. No such value is written anywhere I'm touching, but the type doesn't rule it out.

The fix I want is to change the four fields in ViewState to bool with false defaults. I'll also update the comment on phaseView to say "true after a phase diagram or a minimum was drawn". Then I rewrite each use in natural boolean form: `!clicked->onPhaseDiagram`, `!view.areaFirstDone`, `!view.phaseView`, `view.areaOnLightCurve`, and true/false assignments. I could introduce an enum for the area-selection state, since areaFirstDone and areaIndex1/2 together form a small state machine. But that widens the change and renames things callers depend on. A bool keeps the same names and meaning with the least churn.

On behaviour, the rewrite must preserve every case. For delete, `phaseView != 1` and `!phaseView` agree on both 0 and 1. For MinimumModeOf, `== 1` and plain truthiness agree too. Any place I haven't listed that does arithmetic on these fields, or serializes them, probably needs a look. That includes comparing to ints, storing them in a file, or summing them. The measure code that uses measureFirstDone also needs a check, because its field changes type too.

The tests need the same treatment. In the select-area tests, assertions like `EXPECT_EQ(f.view.areaFirstDone, 1)` still compile against a bool, but I'll change them to true/false so they read as flags. The delete test loops `for (int32_t phaseView : {0, 1})` and compares `phaseView == 0`. It becomes a loop over `{false, true}` with `!phaseView`, which keeps both branches covered. That test pins down that delete is enabled only while no phase diagram has been drawn, and is otherwise left unset rather than disabled. The store tests that seed ViewState with 1s, and the minimum-timing tests that check phaseView and set areaOnLightCurve through the fixture's Pick helper, switch to bool literals as well. Pick can then assign onLightCurve directly.

The same header also changes Star's coordinates. The separate raHours/raMinutes/raSeconds and decDegrees/decArcMinutes/decArcSeconds fields go, replaced by two SexagesimalAngle members (rightAscension, declination) from common/SkyAngle.h with whole, minutes and seconds. The decimal-degree fields stay, commented as the last correction's values. Since the header moves anyway, the store tests that set and check those parts must follow the new member names.

What the tests should hold down is unchanged behaviour. The first area click clears the markers, sets areaFirstDone, and disables both minimum timing and delete. The second click clears areaFirstDone and enables minimum timing. areaOnLightCurve tracks whether the last clicked point was on the light curve, and a cross counts as the point under it. Clicks on a marker or the fitted curve leave the pending first point alone. ForgetPendingArea clears it, so the next click starts a new area.